A .bio file whose values are each individually plausible can still push the projection past what a double holds. For example, a tiny Bmsy set against very large biomasses yields an infinite B/Bmsy and a projected yield that is not a number. Today such a run can go on to write reports containing Infinity or NaN.

The wanted behaviour has two parts. Absurd Bmsy, biomass, Fmsy and F values should be refused when the .bio file is read. Any run that still overflows should stop before writing anything, naming the trial and the year, and leave an earlier report as it was.

The `FailedOutputs` test currently gives every trial biomasses of 1e300 against a Bmsy of 1. This puts B/Bmsy beyond single precision, so the B/Bmsy plot cannot scale it. The run then writes a report up to Page 5 with notes, and writes no Page 6, no .prb and no .rdat. Once the BIO reader rejects any Bmsy or biomass above `kMaxBioBiomass` (1e100), that input would stop at reading time and would no longer reach the plot. I am moving it to 1e50. That is inside the new bound and still far beyond single precision, so the case keeps testing what it was written for.

A bound on each value alone is not enough, because the overflow comes from ratios. A Bmsy of 1e-300 is above 0 and below 1e100, so it passes both `require_positive` and the new upper check. Biomasses of exactly 1e100 pass too, since the check fails only above the limit. Together they drive B/Bmsy, and the projection's biomass, F and yield, to Infinity and NaN. I could put a lower limit on Bmsy, but that would reject legitimate scalings and would still leave other combinations open. So I am adding a final guard instead. `check_finite_results` runs after the statistics tables are built and smoothed, and before `write_outputs`. One place covers both the per-trial values and the tables, and nothing is written once it fails.

The new test case is built to reach that guard. It has three trials over 1990 to 1994, with Bmsy 1e-300 and biomasses of 1e100, 190, 180, 170 and 1e100. The control file adds a projection line, `x 3 1.0 FMSY`, so a projection actually runs. A pre-existing run.prj holds "earlier report". The program is given "y" on input, which is probably the answer to the overwrite prompt.

The test pins down four things. The status is 1. The output ends with the Working line's dots, followed by "FATAL: The projected yield of trial 1 of 3 is not a finite number in 1994." and the note pointing at trial.bio saying no output is written. run.prj still reads "earlier report". The folder holds only run.ctl, run.prj and trial.bio, so no .prb or .rdat leaks out. The first case's folder check stays as it was. The reader's new bound messages are tested at the unit level, not here.